While the main window runs a list job, every plugged-in menu item is refused with a double beep, including About, which reads nothing from the project. Items that open project windows should still wait, but About should open at any time.

Today `MainWindowController::runMenuAction` sends every provided item through `gate_.run(Needs::Lists, ...)`. That blanket rule suits feature items that open windows reading the project. It is wrong for About, which only shows the window title. Hard-coding an exception for `MenuId::About` in the controller would scatter knowledge about what each item reads. Instead I want whoever provides an action to declare what it needs. `MenuActions::provide` gains a `Needs` argument that defaults to `Needs::Lists`, so existing callers keep waiting. Each entry stores its needs next to its action, and a `needs(id)` lookup tells the controller which gate mode to use. `FeatureHost::provide` and `MainWindowHost` pass the argument through. `CDialogMain` provides About with `Needs::Nothing`. The window also has to withdraw its own About action in its destructor, so the lambda holding `this` does not outlive it.

The empty-action check has to read the action before it is moved, so the fault text stays correct. The busy-window test should pin down both cases. With a job running, an item provided with the default needs beeps once and does not run. About, provided with `Needs::Nothing`, runs and adds no beep. No messages or prompts should appear.